The device channel talks to the hardware through bare numbers: command bytes, status codes, the 64-byte report size, the cable and receiver chunk sizes, the key table size and the 3-byte key slot. The simulator and the keyboard device spell the same values again on their own, so the copies can drift apart unnoticed and nobody reading the channel can tell what any byte means. I want the channel to take these facts from one shared description of the device protocol, with every request on the wire staying byte-for-byte the same.

Today the channel builds each request from a literal. BeginTransfer sends 0x01, EndTransfer 0x02, TakeLightControl 0x1C, the block reads and writes 0x03, 0x05, 0x06, 0x07, 0x0A, 0x0B, 0x15, 0x17 and 0x1B, the three key table writes 0x09, 0x27 and 0x28, power status 0x1A and the light stream 0x12. StatusResult switches on 0xFF and 0xFE. SetMode picks 24 or 56 as the chunk. ReadKeyAttributes divides TransferSize by 3. Every report buffer is declared as a 64-byte array. Two local constants hold 0xAA, one as the wireless link query command and one as the receiver's "answered" marker, and the loop in ExchangeGuarded reads buffer[3] for that marker. The header still includes DeviceCommand from the hid directory, and the simulator keeps its own status and no-LED constants plus its own 3-byte slot writer.

This is a naming problem, not a behaviour bug. The protocol facts belong to the device, so they should live in one protocol layer that the channel, the simulator and the keyboard device all include. The channel's header will pull DeviceCommand, DeviceInfo and KeyFunction from there and re-export DeviceCommand under hid, so its callers keep building reports under the old name. Inside the channel I will give the 64-byte report and its read-only view a local alias tied to DeviceCommand::kSize. Commands become a protocol Command enumeration. Statuses, the receiver marker and the link-up value become named protocol constants. The stride and transfer limit come from the key table size, the info length from DeviceInfo::kSize, and the divisor from KeyFunction::kSize. A short comment will say it is one attribute byte per slot.

I could keep a local constant per command inside the channel, as it already does for the query. That would only move the duplication around, because the simulator has to answer exactly these commands. A typed enumeration also catches an argument passed in the wrong place, which a uint8_t cannot do. So Block::command and WriteKeyTableCommand take Command, and DeviceCommand's constructor has to accept it. That constructor lives in the protocol header and still needs a look. The 0xAA split matters here: the query command and the receiver marker stay two names, even though today they share a value.

AnswerBelongsTo currently reads the command byte at kCommandOffset in both reports. I will read the answer's byte at kAnswerCommandOffset, the same offset the receiver-marker check uses, and the request's at kCommandOffset. I still need to check that the answer offset matches where the firmware echoes the command. The old code used 3 for both the marker and the debug print, so the two offsets are probably equal. If they are not, this is a real change in matching and has to be deliberate.

Some small type details. ChunkSize is an atomic uint8_t while kMaxData is probably a size_t, so the cable chunk needs an explicit cast. The receiver chunk of 24 becomes a class constant, which also replaces the atomic's initial value. kRecoilChunk is a constexpr uint8_t taken from kMaxData, which compiles even if the value does not fit. The recoil comment still says 56, so that must stay equal to kMaxData. The Send signature changes in the header and the source together.

A test should confirm that every public method still puts the same command byte at the command offset as before. It should check that statuses 0xFF and 0xFE still map to kResultStatusFF and kResultStatusFE, and that chunking stays at 24 by receiver and 56 by cable. Other checks: ReadKeyAttributes requests TransferSize divided by three bytes, and QueryWirelessLink accepts only an answer whose first data byte is the link-up value. Running the channel against the simulator, which now shares the same protocol constants, covers the round trip.